Writing an archive across several removable disks needs the user to insert the next disk and confirm it. The user-interface layer cannot do that today. Its message kinds only cover an error, an information notice and a Yes/No question. It has no OK/Cancel or Retry/Cancel prompt and no way to show the "Adding Archive Volume" details: the drive, the volume name and the disk label. Every front end needs these prompts: the GUI, the terminal, and any that have no window of their own. A front end that cannot wait for a person must give up rather than loop forever.

Right now MessageKind has Error, Information and Question, and MessageAnswer has Ok, Cancel, Yes and No. UserInterface::Message forces every non-Question kind to Ok and every Question answer to Yes or No, so a caller cannot ask OK-or-Cancel or Retry-or-Cancel. The pool code needs both kinds of prompt. It needs a Retry/Cancel when the drive has no usable medium, and an OK/Cancel dialog listing the volume details when asking for a new disk. I'll add the OkCancel and RetryCancel kinds and a Retry answer. Retry takes the value 4, which sits in the gap before Yes = 6. I'll also add the AskOkCancel and AskRetryCancel helpers. Message then normalises each kind's answer to its own pair, with anything unexpected falling to No or Cancel.

For the dialog I'm adding a virtual ShowAddingVolume that takes an AddingVolumeView. The logic fills in every text, and front ends only lay it out. The base version falls back to an OK/Cancel box with the details folded into the text, so a front end without a real window still works. I could pass a flat string instead, but then the GUI could not put drive, volume name and disk label in their own labels. The view also has an `again` flag, set when the previous OK failed a check. The terminal front end uses it when it is not interactive: it cancels, or with --wait it sleeps and tries again, instead of answering OK over and over.

The terminal maps OkCancel onto its existing y/N prompt, with Ok and Cancel in place of Yes and No. RetryCancel gets its own prompt, driven by interactivity and the wait option. The GUI's message box needs the new button sets, and RetryCancel always shows a warning icon. Tests should pin down each kind's buttons, icon and mapped answer. They should also check that the GUI dialog shows the caption trimmed, shows the three detail labels, and answers OK on Return.